The duplicate rules used when importing contacts need direct tests for names. Today the test for duplicate keys checks e-mail addresses and mobile numbers. It does not check how surname, first name and postal code are matched, so that rule is covered only indirectly through a full import. The tests should state that names match whatever their accents, case or blanks. They should also state that a different postal code keeps two people apart, and that a card with no name gives no name match at all. The test sources also use string literal wrappers unevenly, and these should be tidied.

The DuplicateRules test that covers keys works through a small lambda around tb::mobileKey. It checks that French mobile numbers written in several forms all reduce to "0612345678", that a Belgian number keeps its country digits, and that "0600" gives an empty key. E-mail addresses are compared without case, and the test name already says so. Name matching is checked only inside the larger import test, where "Neuf Léa" and "NEUF lea" are recognised as the same contact. That check covers case and a single accent, and nothing else.

I want the name rule tested directly through tb::duplicateKey, which probably already builds the key from fields 3, 4 and 6 (surname, first name, postal code). A small lambda can build a card from those three values. With it I can state the rule compactly, the same way the mobile test does, instead of setting up a database and reading notes. The import test stays as it is as the end-to-end check that the Names rule is reported and that repeats within one file are each created.

The cases I need to pin down are these. "HÉBERT" / "Cécile  Anne" has to equal "hebert" / " cecile anne". That one pair covers uppercase, accents on both names, a doubled inner blank and a leading blank. The same names with postal codes 45000 and 45100 must give different keys, so that two namesakes in different towns are not merged. A card with an empty surname and first name but a postal code must give an empty key. Otherwise every nameless card in one postal code would be flagged as a duplicate of the others. I expect the importer to skip the rule when the key is empty, but that still needs a look. The test name should grow to mention names, since it now covers three rules.

Several test files wrap some literals in QStringLiteral and leave others plain, sometimes within one QStringList, for example in the mobile loop and in the import notes check. The plain literals already compile and compare correctly next to the wrapped ones, including those with accents and "n°". So the wrapping adds nothing here, and I will drop it for consistency. At the same time I will rejoin the initialiser lists that were broken over many short lines, so that they fill the line width. This includes the contact list in the import test. None of this changes behaviour.

Beyond the new assertions, what the tests must confirm is that the rewritten literals still match exactly. In particular the note "NEUF lea : même contact que le n° 4 du fichier, créé lui aussi (fiche n° 4)" has to be found unchanged. The mobile loop must still expect "0612345678" for each of its five forms.